The windowed part of the program talks to the printer, clipboard, shell links, help viewer and disk-space queries directly, so tests cannot replace them the way they already replace the instance lock, taskbar and pointer. These services should be injectable through the platform, with the real system used whenever nothing is supplied.

The Platform struct already carries the services that stand for the system, such as instanceLock, taskbar, pointer and endProcess, and tests put in their own. The windowed subsystems (printing, clipboard, shell links, help viewing, disk space) are probably not reached through it, so there is no seam for tests there. I will add shared_ptr members for each one. I will forward-declare the classes so that this header does not pull in their full definitions. The comment will say that a subsystem makes the system's own service when the slot is empty. I prefer that lazy default to filling every field up front, because a test only has to set the one it cares about.

The taskbar side follows the same idea. A makeSystemTaskbar factory hands back a NoTaskbar where no taskbar can be reached. Each new service probably needs a matching maker. Each subsystem that now calls the system directly will need a look so that it reads from Platform first. Tests should pin down two things. A supplied service must be the one that gets used. An empty slot must fall back to the system one without crashing.